When the old project's rows are read, a row that fails to read is silently skipped. The run carries on, but the console, the JSON report and the HTML report never say that rows were lost or why. A user who converts a project cannot tell from the output that the saved project is short. Each such row should be counted in the console summary and listed in both reports with its target, its context and the failure message. Every text should stay escaped in HTML like all other report text.

Right now the conversion run reads translations best effort. It swallows any exception from ReadTranslations and keeps what was placed before the failure. So a row that fails during reading just disappears. The CLI result carries RowsPlaced, RowsUnplaced and DroppedRows, but nothing for rows lost while reading. The reader can report a discarded row through SetOnRowDiscarded, so I can collect target, context and message there into a list on the run. That list then goes into TInputResult as DiscardedRows, next to DroppedRows, rather than being merged with dropped rows. The cause is different, a read failure rather than a missing target, and the user should see the error text.

The other outputs have to follow. The console prints a summary after the table, with singular and plural wording. The JSON report gains a rows_discarded array of target, context and error. The HTML report needs a section for rows that could not be read, with the columns Vornalex 5 Target, Context and Error. Bad_alloc must not be swallowed as a discarded row, because that would hide a short project. It should go up to a not-enough-memory message for the input instead.

In this HTML test file I add a discarded row whose message contains angle brackets to the hostile fixture. The test that checks every text is escaped should then find "row <failed>" as plain text. The rendering test should find the heading "Rows that could not be read (1)" with its table header, and the cell with the escaped text. No data of an old project makes a row fail today, so the fixture stands in for a real run.